A second start of the console is supposed to hand its file to the console already running and end, but this is fragile. The path travels as one quoted line, so names with quotes or newlines, or very long ones, arrive cut or wrong. Any further arguments are silently dropped. The socket sits in the settings folder, where it may not fit or may be shared. When the hand-over cannot be set up, for example because another user holds the socket, a second console opens without a word. A crashed console's leftover must still be cleared, but nothing else at that path should be deleted.

Today the socket's address comes from a juce::File that sits next to the settings file as "console.socket". makeAddress refuses an empty path or one too long for sun_path, and then handOver and listen just give up. listen probes the address: if anything at all accepts the connection, it returns false without saying why. If nothing accepts, it unlinks whatever is at that path, binds with umask 0077 and listens. The destructor also unlinks the path without checking anything. The hand-over message is the command line with the path wrapped in quotes and a trailing "\n", cut at maxCommandLineBytes. serve reads it into a 512-byte buffer and looks for the newline.

The framing is the real cause of the lost files. A path may legally contain quotes and newlines, so a newline-ended, quote-wrapped line cannot carry every path byte for byte, and there is no room for the other arguments. I will have the caller build a message of fields that each end in a 0 byte, and let a separate reader check it. A path cannot contain a 0 byte, so the first field is the file exactly as given, and the rest can be named back to the operator as not opened. handOver then sends the message as it is, and serve only tries to read when a 0 byte has come in. A read is incomplete until then and invalid once the buffer reaches the reader's upper bound. I am raising the buffer to 16384 so that a long message does not need many passes. The confirmation now has to be exactly one byte. Otherwise extra bytes after the answer could pass for a confirmation.

Where the socket lives also moves out of this class into a place object, chosen per user and probably based on the runtime folder. It can be a file or an abstract name, and it builds its own address and length. This matters because an abstract address is not NUL-terminated, so I must pass the length the place returns and not sizeof. The old comment warning about a shared abstract socket for an empty path shows why this needs care. The place also has to report its own problem when it cannot make an address.

For the stale socket and the other-user case, I will split the probe into three outcomes. Nobody answers, the same user answers (checked with SO_PEERCRED), or another user answers. Only the last one is a problem worth stating. Before binding, I only unlink a file that lstat shows is a socket owned by getuid(). After binding, I record st_dev and st_ino, and the destructor removes the file only if it still has that identity. That way a socket that a later console has put at the same name survives.

listen now records a problem string each time it fails: no address, held by another user, no socket, or bind/listen failed with strerror. There are two exceptions: a console of this user answering the probe, and EADDRINUSE while a console of this user now answers. Both are the race where another start won, and the caller hands over to it instead. The application then needs isListening and getProblem, plus a sentence to tell the operator, so that a second console no longer opens in silence. Probably it is also shown as a notice, which a screenshot scene can capture.

The tests should pin down the following. A path with a space, passed as one argument, reaches the running console and sets its title. A start without a file changes nothing. A socket left by a console killed with SIGKILL is replaced by the next start, and the file check only applies when the place is a file. Each process should get XDG_RUNTIME_DIR pointing at a 0700 folder the test owns. Unit tests for the message reader should cover incomplete, invalid and oversized input.